The table of fallback firmware versions, used when a device's version key is unreadable or zero, is split in two inside the DFU recognition code. Most models sit in one list. The three older models that carry the alternate version key (0x4D10, 0x4D30, 0x4D40) keep their fallback values, 30, 42 and 43, in a separate private table. As a result the public lookup returns 0 for those three, and any other code that asks for a fallback version is tied to recognition. I want one lookup that gives the right fallback for every model, available beside the other device-access code, with recognition behaving exactly as it does now.

Today `DfuRecognition` owns two tables. `FALLBACK_VERSIONS` maps groups of product codes to a version times ten, and each code list ends at its first 0. `GetFallbackFirmwareVersion` walks that table. Separately, `ALTERNATE_VERSIONS` pairs 0x4D10, 0x4D30 and 0x4D40 with fallbacks 30, 42 and 43. `FindAlternate` returns a row pointer, and `ReadVersion` uses it for two things: to decide whether to try `PS_KEY_VERSION_ALT`, and, when that read fails, to take `alternate->Fallback`. Because those three codes are absent from the main table, `GetFallbackFirmwareVersion(0x4D10)` returns 0, even though recognition treats the device as version 3.0.

The cause is that one fact, the fallback version per product code, is stored in two places. Anyone calling the public function outside `ReadVersion`'s alternate branch gets an answer that disagrees with recognition. The function is also declared in the recognition header, so code in the device-access layer would have to depend on recognition just to look up a version.

I'm moving the lookup into its own device-access header, `device/access/BlueCoreFirmwareVersion.h`, and folding the three alternate models into its table with their existing values. Recognition then needs only a yes/no answer: does this code have the alternate key? So `FindAlternate` becomes `HasAlternateVersionKey`, a plain comparison against the three codes, and the failed-read path calls `GetFallbackFirmwareVersion` like the non-alternate branch already does. I could keep the `AlternateVersion` struct and make its fallback the source of truth, but then the public function would still need a special case. One table plus a membership test is simpler, and it keeps the "which models have key 0x0293" rule inside recognition, where it is used.

The values must not shift. 0x4D30 falls back to 42 and 0x4D40 to 43. Neither appears in the old 42 group (0x4D20, 0x5060, …) or anywhere else, so adding them creates no duplicates. 0x4D10 becomes 30, a value no other code uses. The rest of `ReadVersion` stays the same: the `v[0] != 0` path, the alt-key read that clears Type and Build, and the conditional write of zeros to `PS_KEY_FIRMWARE_VERSION` when `w[0]` is between 3 and 32 exclusive. If I carry the table over with the 0-terminated fixed arrays, the 40-slot limit and the stop at the first 0 still have to hold for the longest group.

The declaration and its comment come out of the recognition header, and every caller of `GetFallbackFirmwareVersion` needs the new include. Something probably includes the recognition header only for this function, and that still needs a look. `MainDialogTest::RecogniseWithAllThreeSubPages` currently recognises 0x4D10 to get a device with general, FM and speed-dial sub-pages. Once 0x4D10 reports a nonzero fallback, anything in the dialog keyed on firmware version could behave differently, and 0x4D10 isn't an obvious FM model anyway. I'll switch the fixture to the FM model 0x3030 and update the header comment to match, then check that the rest of that test still holds.

Tests should pin down that `GetFallbackFirmwareVersion` returns 30, 42 and 43 for the three alternate codes. They should also spot-check one code from each existing group, including the end of the long version-10 list, and confirm an unknown code still yields 0. On the recognition side, an alternate-key device whose version and alt keys are both unreadable should still end with `VersionTimesTen` at its old fallback. A non-alternate model should never attempt the alt-key read.